Decoding interleaved plain audio steps its read pointer one full frame past the last sample it reads. For every channel after the first, that pointer lands beyond the end of the source buffer. Forming it is undefined behaviour even though it is never read. Decoding should produce the same samples without ever forming an out-of-range pointer.

In `decodePlainAudio`, each channel's inner loop starts `p` at `first + ch * bytesPerSample` and adds `frameBytes` after every frame. After the final iteration, `p` sits `frames * frameBytes` past that channel's start. For channel 0 that is exactly one past the end of the frames. For any channel above 0 it is further out still. C++ does not allow pointer arithmetic beyond one-past-end, even if nothing dereferences the result. Optimisers may exploit this, and pointer-overflow checking tools would probably flag it.

I'll keep the channel's start pointer fixed and compute each sample's address from the frame index inside the loop. That way no address is formed that isn't read. I could instead skip the increment on the last iteration, but that adds a branch and is easier to get wrong. Doing the multiplication in `size_t` avoids int overflow on long buffers.

The float32 and endianness handling that follows is untouched, so the output stays identical.

A test should decode a multi-channel interleaved buffer in both byte orders and compare every channel's samples with the expected values. It should also cover zero and one frame, ideally under a pointer-overflow checker.